In the DB grid, changing the sorted field, the sort marker or the XP-theme setting re-applies all grid options, and changing the fixed colour or drawing style forces a full layout pass. These are purely visual settings: they should only redraw the titles, indicator, corner and fixed columns, without layout side effects, and every fixed part should visibly update.

Right now the title-button, sort and theme setters in TJvDBGrid go through Restyle, which calls SetOptions(Options()) and then updates only CornerCell(). Re-applying options is only needed when the titles' ability to move changes, which means FTitleButtons and FTitleButtonAllowMove. For FSortedField, FSortMarker and FUseXPThemes it does layout work that is not needed. It also leaves redrawing the header viewports and the fixed view to whatever SetOptions happens to trigger. The base TDBGrid has the same problem: SetFixedColor calls LayoutChanged, and SetDrawingStyle calls LayoutChanged plus FCorner->update(). ApplyRowHeight also calls setDefaultSectionSize unconditionally, which probably relayouts rows even when the value is unchanged.

I'll add a protected RepaintFixedCells to TDBGrid. It updates both horizontal headers' viewports, the vertical header viewport, the fixed view's viewport and the corner. The colour, drawing-style, sort and theme setters will call it. The two title-button setters will keep calling SetOptions(Options()) directly, so Restyle can go, along with its header declaration. ApplyRowHeight will only set the default section size when it differs. A test should check that changing the sort marker or drawing style leaves row and column sizes alone while the fixed parts repaint, and that toggling title buttons still changes whether titles can move.